Notifications are timed to how long a screen reader takes to speak them, and the estimate comes out too short for non-Japanese text. Orca at its default settings is slower than the timing assumes, so notifications can move on before the reader finishes. The estimate should match real default speech.

The timing model takes a screen reader's default rate as morae a second for Japanese and characters a second otherwise, with a fixed breath before each notification. Today that is kMoraePerSecond at 6, kCharactersPerSecond at 12 and kStartOfSpeech at 500. Orca through speech-dispatcher and espeak-ng speaks slower than 12 characters a second. The breath also misses the silence the synthesizer puts before and after the words, on top of the pause between utterances and the synthesizer's start-up. So both values underestimate, and long and short messages alike end early.

I could scale the final estimate, but the constants are meant to stand for measured rates. Retuning them keeps the model honest: characters a second drops to 10, and the start of speech rises to 800 with a comment that names the added silence. The mora rate stays at 6, so Japanese timing only grows by the longer breath. Tests that pin exact durations for sample strings probably need new expected values. They should check a Latin-text case and a Japanese case separately.